On a desktop whose default font is larger than the one the window's layout was drawn for, captions on Form1's buttons and labels get cut off. Every control sits at a fixed pixel position taken from the twips table, whatever the font. The window should grow evenly, keeping its proportions, until every visible caption fits as well as it does at the design font. At the design font or smaller, nothing should move. Neighbouring controls must still touch or stay apart exactly as drawn. The quote label, which the main box covers, should no longer count as shown.

Today Form1 resizes itself to pixels(clientWidthTwips) by pixels(clientHeightTwips). Each control gets its geometry inside createControl as pixels(left), pixels(top), pixels(width), pixels(height), where pixels is a plain integer division by twipsPerPixel. None of this looks at the font. The table was laid out for Qt's own default, and a desktop at 11 or 14 points renders captions in the same boxes, so the ink runs past the button's contents rect and gets clipped. The cause is simply that geometry is font-blind.

I could hand the window to a QLayout, or grow each control on its own to fit its caption. Both break the premise that the table says where things stand. Per-control growth would also push neighbours into each other. I prefer one scale for the whole window, decided once in the constructor from the captions actually on show, with every control and the client size multiplied by it. The proportions survive, and resizing the window later still moves nothing, which enlargingTheWindowMovesNothing already pins down. So createControl stops setting geometry, and a separate placing step runs after all controls exist. Hidden controls must be known before the scale is chosen, so the quote label is hidden first and left out.

Rounding needs care. If I scale and round left, top, width and height independently, two tag buttons that overlap by one pixel at scale 1 can drift apart by a pixel at some scale. Rounding each edge on its own keeps them together: the width is pixels(left + width), minus the rounded left. pixels therefore takes a scale and rounds with qRound instead of truncating. At scale 1 every table value is a whole number of pixels, so nothing moves at the design font. That holds only if the scale never drops below 1 for smaller fonts.

The existing check in controlStandsWhereTheTableSays that every control is visible becomes false for "q". It should assert visibility equals name != "q". The covered label keeps its caption and place but is hidden. The accessibility side changes to match: the label drops out of what the window presents, and Label1 becomes the buddy of txtHTMcap.

For the new behaviour I want a data-driven test over 8, 9, 10, 11, 12 and 14 points. It builds one Form1 at Sans Serif 9 as the drawn reference and one at the tested size, restoring the application font through a scope guard. The factor is their width ratio. It should exceed 1 exactly when the size exceeds 9, and the height should follow within a pixel. Each control's corners should land within 2 pixels, measured as Manhattan distance, of the drawn corners times the factor. At 9 points or below, geometry should match exactly. For each visible button or label, the font height must fit the caption room. For buttons that room is the style's SE_PushButtonContents; for labels it is the contents rect. The ink-to-room ratio, with one pixel of slack for edge rounding, must be no worse than at the drawn size, or no worse than 1 where it fit there. Otherwise a caption that was already tight as drawn would fail for reasons unrelated to scaling.

A second test walks every scale from 100 to 300 percent and every pair of placements. It checks that pixelRect intersection at that scale matches intersection at scale 1. That pins the edge-rounding choice directly, with no widgets and no fonts involved.